Two problems in the editor forms. First, Ctrl+S does nothing. Users expect it to work like 保存, and the button's hint should say "保存（Ctrl+S）". It should save the value still being typed in a control, refuse in the same way 保存 refuses, and do nothing when nothing is pending.

Second, after 添加 from a list window, the list is reloaded from the base query. Any search the user made is lost. The list should keep its search and order and show the new row together with the row that was current before.

The common form's test for 添加 from a list describes the list as "reloaded afterwards". The list-window test confirms what that means: after 添加, `aq1->sql()` equals `BaseSql`, so the search the user ran is gone and the row count is the unfiltered one. The editor forms also have no Ctrl+S. Saving takes a click on 保存, and the tooltip says nothing about a key.

I don't want the editor to reload the list itself. The form has no business knowing which query a list window was showing. Instead, the editor reports which rows it touched, and whoever shows a list reruns its own query with those ids, through `ListSearch::refresh`. That way the search is kept and the affected rows can be found again. For 添加 I want the report to come exactly once, after the form closes. It should carry two ids: the new row first, then the row current before ("A" here).

The test checks two ids whether or not the user saved, so the new row's id is probably fixed when the row is made. The refresh then has to cope with an id that was never stored. In this test there is no list window, so the test connects a listener that calls `ListSearch::refresh` itself, as a list window would. A `QSignalSpy` checks the count and the ids. The existing checks on `aq1`'s current row and 成果名称 for the saved and unsaved cases must still hold through that refresh.

For Ctrl+S, the key must act exactly like 保存 on the form in front, and several edge cases follow from that:
- The text still sitting in a line edit has to reach the row before the save, or the last value typed is lost.
- With nothing pending, the key should be inert: no prompt, and the form stays open.
- In a memo, the key must not type an "s".
- A refused save refuses as the button does: same message, the row stays pending, and focus goes where the refusal puts it.
- A successful save leaves focus where the user typed.
- In a child editor opened over a form, the key saves the child's row and leaves the parent's row alone.
- Esc keeps its guard before dropping pending edits.

The tooltip has to change on every editor's `SaveSBtn`. The related sqb work makes 添加 on a child list save a new application first, so no researcher or unit is stored without its parent.

In this file I pin down the simplest case of Ctrl+S on `TJ_CommonForm`. The test fills the data completely, opens the modify form and checks the tooltip. It types 赵六 into 成果第一完成单位_联系人 and presses Ctrl+S on that control. Then it checks three things:
- `at_common` is back in Browse.
- The database holds 赵六.
- The control still shows it.

A second Ctrl+S must log no prompt and leave the form visible. For `addFromTheList`, both data rows assert one report, two ids, and "A" last. The richer cases are covered in the editor-form test: the refused save, focus, the child editor and Esc.